While the editor pumps idle, the host's idle callback can close the whole effect, and the editor gets destroyed with it. The pump then keeps running on a freed object. After the host does that, the idle pump should return without touching the editor again.

Today pumpIdle calls onEditIdle, dispatches one pending WM_PAINT and then calls effect->giveHostIdle(). After that it writes inIdlePump on this. Any of those three calls can let the host close the effect, and the GuiEditor goes with it. So the code that runs after each call works on a destroyed editor. I can't make a member flag do the checking, because the member dies with the object. The record has to live on the pump's own stack frame, and the destructor has to be able to reach it. Pumps can nest, since a host idle call can start another drag that pumps again. So I keep a linked chain of stack records, with runningPumps pointing at the innermost one.

The destructor walks the chain and marks every record editorGone. After each risky call the pump checks its own record and returns at once if it is marked. On a normal exit the pump unlinks itself and restores runningPumps to its outer record. The early-return path, taken when the pump fires too early, comes before any record is pushed, so it needs nothing new. A test should close the effect from giveHostIdle, and separately from inside a nested pump. It should check that no editor member is touched afterwards, and that the outer pumps also see the editor as gone.